The calculator's windows are laid out for "MS Sans Serif", which most systems don't have. Every control asks for that missing face and has to fall back through the substitutes on its own. Font lookup should resolve once to a face that is actually installed, keeping the same preference order and the same captions fitting their boxes.

Right now `designFamily` registers Liberation Sans, Arimo, Arial and Helvetica as substitutes for "MS Sans Serif" and then hands back the name "MS Sans Serif" itself. So every font built from it still names a face that is usually absent. The font machinery then probably resolves that name against the substitute list again, for each control that uses it. That is repeated work for an answer that never changes during the run. I want the static initializer to do the resolution once. It reads `QFontDatabase::families()`, keeps "MS Sans Serif" if it is installed, and otherwise takes the first substitute from `QFont::substitutes` that is present. Matching ignores case, because family names can differ in case between systems. If nothing matches, it returns the design name, and the substitutions stay registered so the style hint can still pick some sans-serif.

Probably related: `main` should set the application font to `designFont({})` so that controls don't lay out their text first in the default font and again in the design font. A test could check that the resolved family is either the design face or one of the installed substitutes, and that the preference order is respected.